When I press Refresh on the Lobby's Games or Players page, the whole "games" or "who" listing also gets dumped into the console. Dozens of rows scroll past and push the conversation away, even though the lobby table already shows the same data. A Refresh from the lobby should keep its rows out of the console and leave only one short line saying how many games or players were listed in the Lobby. When I type "games" or "who" myself, the full listing should still appear in the console as it always has.

Today the lobby tab builds each list page with a command string, "games" or "who". The Refresh button captures that string and calls Send, which probably goes to the generic OnCommand callback. The main form wires OnCommand to Core.Session.SendCommand(command, true). So the session cannot tell a lobby Refresh from a line the user typed. The answer goes down the normal path, the console shows every row, and the lobby parses the same events to fill its tables.

The fix belongs in the session, because only the session knows which reply belongs to which sent line. I don't want the lobby tab to filter console lines. Instead it should say what it is asking for. MakeListPage will take a TListingKind (lkGames or lkPlayers) in place of the raw command. The command text stays internal: "games" for lkGames, "who" otherwise. It is still used in the status tip. Refresh will call a new OnAskListing(command, kind) callback, and the main form forwards that to Core.Session.AskListing. I am keeping OnCommand for play, observe and finger, so its comment should drop "games" from its examples. Reusing OnCommand with a flag would blur two different behaviours. A separate callback keeps the header self-documenting.

Inside the session, each TOutgoing entry gets a Listing flag and a kind. When SendQueued writes an entry, it sets a TQuietListing state from it. TakeListedLine then intercepts events while that state is active. It counts rows instead of appending them to the console, and it still passes each event to OnEvent so the lobby model fills as before. The state ends at the listing's closing line, or at a prompt once the answer has started. PromptArrived only resets the state if Answered is set, so a prompt that arrives before any reply does not end it early. DropUnsent must reset the state so a dropped connection doesn't leave later output silenced. On finishing, the session writes one summary line of the form "-- N games listed in the Lobby" (or players). The closing "games displayed" and "players displayed" lines are suppressed too. I still need to check the edge cases: a listing with zero rows, and the server's closing-line wording for each kind.

A few formatting touch-ups ride along: reflowed long lines in MakeTable and UpdateNotes, sorted includes, and comment alignment in the header. None of these change behaviour.

The GUI test should click Refresh on both pages and check three things. The tables fill as before with 3 games and 4 players. The console gains "-- 3 games listed in the Lobby" and "-- 4 players listed in the Lobby". Row content such as "Pachy" or "littledul" and the "displayed" closers stay out of the console. Then typing "games" and "who" at the console must show everything in full. That pins down that the quiet path applies only to lobby-originated listings.